Opening a large collection today runs one background read that yields the search phrases, the completion list and the colours together. Colour matching therefore waits on the whole text read, and the worker threads hold hundreds of megabytes afterwards. Colours should be available on their own, and memory freed by these reads should be handed back to the system.

Today the header's CollectionScan carries phrases, completion and colors, and collectionScanStatements returns a QStringList that scanCollection runs as one job. The phrase query joins every ROW to PAGE and repeats the page columns and each page-name column on every chip row, so the result set is heavy. Colours come out of the same job, so colour matching waits for all of it. I will describe three named statements, for pages, chips and colours, in one comparable struct. CollectionScan then keeps only phrases and completion, and the colours become a separate read with its own future in OpenCollection. The header then no longer needs labsample.h or QVector, but it needs QString.

With pages read once and chips keyed by PAGE_ID, the phrase index still has to keep the table's chip order, so of two equal texts the earlier chip still wins. A test should check that, and that a cancelled read still leaves phrases empty. Completion moves from keeping each entry once by case to keeping each entry once ignoring case. The sorting helper moves onto PhraseIndex so both paths share it, and tests should pin down the deduplication and a stable order. On glibc, malloc_trim runs after each read and when a collection closes.